Label 2, the box label, is journalled only after it has been printed. If the program stops between the print and the journal line, the next start sees the box as still open and prints its label a second time. Label 1 does not have this problem because its journal line reaches the disk before the label goes out. The box label should follow the same rule. After a crash, a box label that really went out must not be printed again. A box label that was cut short must be printed at the next start, exactly once and under the same box number.

Today `CloseBox` calls `PrintBoxLabel()` and only afterwards writes `journal.boxPrinted(run)`. `recover()` reprints whenever a run has `boxMass` but no `boxPrinted`. So a stop after the label is released but before the "boxed" line produces a duplicate box label. The recovery branch has the same order, calling `PrintBoxLabel()` and then `boxPrinted(r.id)`. Simply writing the line first would go too far the other way. A crash after the line but before the label left would then count as printed and lose the label.

The approach that avoids both problems is the one label 1 already uses. I write the "boxed" line, together with the PDF file name when "Tarvik PDF" prints, from the callback that `PrepareLabel` calls just before release. I'd like to confirm that `PrepareLabel(2, callback)` behaves for label 2 as it does for label 1. To make that possible, `PrintBoxLabel` takes the run id and records the line itself. The journal's `boxPrinted` gains an optional file name, and `JournalRun` keeps it. Recovery then reprints when `!r.boxPrinted || !wentOut(r.boxLabelFile)`, so a label whose ".part" file is still there counts as not gone. The empty name for non-PDF printers presumably counts as gone in `wentOut`, but I should check that.

The print can also fail after the line is written. In that case the journal has to take the line back, otherwise the next start would skip the box. I add an "unboxed" step that clears `boxPrinted` and the file. It is written in a catch only if the line was actually written, and it goes through `ui::guarded` so it doesn't hide the original exception, which is rethrown. For tests, the journal should read "boxed" with and without a file and let "unboxed" undo it. The journal should empty only once every run has ended. A new kill point, "box-released", placed after the line, should give exactly one extra box label at restart, reported as box № 8, with the box number not advanced again.